The tokenizer, the writer, the transcoder and the string hashtable each keep their own copy of the same low-level helpers: UTF-8 lead-byte checks and decoding, UTF-8 encoding of a code point, short byte-string equality, and a 16-bytes-at-a-time scan for the first byte of interest. The copies have already drifted apart in form and signature, so a fix to one is easily missed in the others. There should be one implementation of each that every component uses, with the parsing and writing behaviour left exactly as it is today.

In this file, `sameBytes` compares names with 8-byte and 4-byte word loads. `decode` works out each lead byte's length, the allowed range for the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) and the value, in one if-chain and one loop. `encodeUtf8` writes one to four bytes for a character reference, and `skipPlain` runs its own 16-byte loop over `stopsIn16`. The writer has `checkUtf8` and `decodeUtf8`, the transcoder has its own `encode` plus inline Latin-1 expansion, and the hashtable has `sameBytes`/`sameWords` with a `memcmp` path above 16 bytes. They are the same ideas written four ways, with `int`, `size_t` or `unsigned long` lengths and codes.

I want one byte-level header (`ZUVBytes`: `same`, `skip16` returning a `Stop16` with `marked` and `at`, `load16`) and one UTF-8 header (`ZUVUtf8`: `lead` giving `length`, `low` and `high`, `isTrail`, `value`, `encode`). Each caller keeps its own rules on top. I won't merge `decode` and `checkUtf8` into a single validator, even though they look alike. Their results differ. `decode` returns 0 for a cut character, -1 for a bad one, and treats C0 and C1 as two-byte leads so that a truncated one counts as partial, as Expat does. `checkUtf8` returns negative counts for replacement. Only the lead table and the trail test are really shared.

In `decode` the order matters and has to stay the same. The ASCII fast path comes first, then the rejection below C0, then the C0/C1 special case, then `lead(c)` with a length of 0 meaning a bad lead (F5 and above). The "too few bytes left" check returning 0 must still come before any trail byte is inspected. After that I check the second byte against `lead.low`/`lead.high`, the rest with `isTrail`, and only then compute `value`. U+FFFE and U+FFFF are still rejected.

For encoding, the reference path casts `value` to `uint32_t`. Only a value that passes the XML-character check reaches `encode` (otherwise the code fails or defers a `BAD_CHAR_REF`), so it probably stays below 0x110000. The shared `encode` must take both `char*` and `unsigned char*` outputs, because the transcoder writes into an `unsigned char` table entry. Latin-1 becomes one `encode` call per byte, which gives one byte below 0x80 and two at or above it, the same as today.

For `skipPlain`, `skip16` has to return the exact first stop position when a block has one. When no block has one, it has to return the point where fewer than 16 bytes remain, so the scalar tail carries on from there. `same` replaces four call sites here and two in the hashtable. It must be correct for every length, including 0, 8, 16 and longer than 16, because end-tag names and hashtable keys can be any length. The name-tables include also switches to a shared name, probably so other components can use the same tables. That include and the build still need checking.

Tests should cover UTF-8 boundary inputs: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, and C0/C1 both cut and complete, checking that the error is a cut character or a bad one. They should also cover EF BF BE/BF, and character references at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For names, matching and mismatched end tags and duplicate attributes at lengths 0 to 17 and around 24. For scanning, text with a stop byte at each offset of a 16-byte block and tails of 0 to 15 bytes. Transcoder output for Latin-1 and UTF-16 surrogate pairs should come out byte-identical.